Today's exported statements (text, JSON and CSV) carry the case block, the lines, the total interest and the balance. They leave out what the statement was computed with: the rate table, the rate changes and dates, the capitalisation. They also leave out the rate notes. A reader cannot check or reproduce the figures without these, so every export format should show them.

The declarations of statementAsText, statementAsJson and statementAsCsv promise only the case block, the detail lines, total interest and balance. The result database's GLOBAL table is gaining the columns of what the statement was computed with: the rate table, the added and multiplied rates, the majoration points, the dates, capitalisation, and the rate notes. So the exporters should pass those on as well.

I keep each format's own shape. The text form puts the terms after the case block and the rate notes at the end. JSON gains a "table" object keyed by the GLOBAL column names and a "warnings" array for the notes. CSV adds label;value lines after an empty line, so the statement lines stay a clean block for a spreadsheet.

The notes can hold several lines, and a value may contain ";" or quotes, so CSV quoting needs a look. A result read from an older database has these fields empty, and the exporters should probably cope with that. Tests should pin each format's new section, a two-line note, and the JSON keys.